MDB_read_country and MDB_read_postal_code each carry their own copy of the same record-reading logic. Number 0 means "no label", and any other number reads a 3-byte record and decodes a label. Because the logic is copied, a fix to one reader can be missed in the other. I want the logic in one place, with no change in behaviour for callers of either function.

Today MDB_read_country and MDB_read_postal_code do the same thing and differ only in which table they read. Both set *label to 0 when number is 0 and to -1 otherwise. Both return MDB_OK at once for number 0. Otherwise each reads 3 bytes with TableRecord from state->lbl.country or state->lbl.postal, and on MDB_OK decodes the bytes with Label22. On a failure from TableRecord they pass that result back and leave *label at -1. I plan to move this body into one file-local helper in an anonymous namespace. It will take the MDB_lbl_table_type by const reference, and both public functions will forward to it. Their signatures stay the same, and no new name is exported.

MDB_read_region is nearby and also starts with a label, but it has an extra country out-parameter, so I am leaving it as it is. Other readers in the file may follow the same pattern. That still needs a look, but I am only folding in these two, which match exactly. I need to keep each edge case: number 0 never touches the table, and a failed read keeps *label at -1 and returns TableRecord's code unchanged. Tests for both functions should pin down three cases: number 0 gives label 0 and MDB_OK, a valid number gives the decoded label, and an out-of-range number returns the error with label -1.